Today the edit session runs its own frame loop. It polls or waits on the window, works out frame times from the steady clock, blits the held target to the screen with raw GL calls, and reads pixels back with its own GL calls. It also prints the server address with printf and fprintf. The timedemo and shots tools each have their own hand-rolled loop as well, so pacing, warm-up, presentation and read-back are done three ways. The edit session should run on the player's shared loop. It should keep its behaviour: pause at the end, wait while paused, publish state, key handling, Ctrl-C. It should also send its messages through the logger.

Right now EditSession::run drives everything itself. It loops while the window is open and no interrupt has been requested. On each pass it applies commands, checks files, calls drawOnce, blits the held framebuffer in present, swaps buffers, and then polls, or waits for events for 0.05 seconds when the music is paused. drawOnce mixes two jobs. It decides what to draw: follow the clock, pause at the end, warm up when needed. It also does the drawing, using drawWarmFrames, or bindTarget and drawFrame with a delta taken from previousTime, and it keeps the frame-time bookkeeping up to date. That puts direct GL calls in the session (glBindFramebuffer, glBlitFramebuffer, and a readPixelsTopDown on the held target in lastFrame), along with a private seconds helper.

The player now has a run method that takes a loop description, with a clock policy, callbacks for the frame, for drawing and for showing, a key handler, and an idle predicate. Timedemo and shots are moving onto it too. So I am splitting drawOnce along its seam. chooseFrame makes the decision and returns WarmUp, Draw or Nothing. frameDrawn takes the FrameInfo and does the bookkeeping, using frame.row and frame.seconds instead of reading the clock itself. The frame callback checks InterruptGuard::requested first and returns Stop. Then it checks files and calls chooseFrame. The shown callback carries updateTitle and publishState(false), which used to run after the swap. The idle predicate, which is true when the music is not playing, replaces the waitEvents branch. With the live clock the loop takes care of time deltas, so previousTime and the seconds helper go away. Presentation and swapping also move into the loop, so present and the GL include go. The key handler moves from setKeyHandler on the window onto loop.key.

One alternative is to leave the session's loop alone and only share helpers. That would still leave three copies of the pacing and read-back logic, and it would keep GL out of reach of the player's target abstraction. Handing control to the player is the cleaner choice.

Some edge cases need care. A frame counts as drawn only when the choice is not Nothing. That keeps the old rule that a paused session doesn't bump framesDrawn unless it has to warm up. When paused, the clock still holds at the current row, and publishState(true) still fires after a drawn frame while paused. needsWarm is cleared at decision time now, not after the draw, which is fine because the loop does the warm-up straight away. After run returns I still call applyCommands, so requests waiting on the drawing thread get their answers before the server stops. lastFrame now calls player->readTarget on the drawing thread instead of binding the held framebuffer itself. The other GL use in this file, and what the held member still does, probably needs a look.

On output: scripts read the edit server's address from a pipe, so it has to go out at once. I send it on LogStream::Output and then check logger.outputWritten. If that fails, I report an error rather than dropping it silently. The warning about an unwatched folder goes to LogStream::Error. The cstdio include can go.

For tests, the player-loop test already pins down that held and offline loops read back the same pictures as drawing the row directly, and that a stop still hands over the frames drawn. For the session itself, I would check that pausing stops framesDrawn from advancing, that a paused seek triggers exactly one warm frame and a state publish, that Ctrl-C ends the loop, and that lastFrame returns the target's pixels at options.width by options.height.